Screen readers get nothing useful from the bar chart of percent of need in the diagram view. The chart carries only its name, so a blind user cannot learn what each bar shows. The chart should read out each bar's label and its length, followed by a percent sign, for example "Energi kcal 291: 24 %". This gives the same information a sighted user reads off the bars.

The chart widget now builds a text description of itself as part of its update. For a pie chart it gives each slice's share. For a bar chart it gives each category's label and the summed length of its stacked bars, rounded, followed by a value unit that is empty unless set. The unit is empty by default because the chart cannot know what its values mean. In the TDiagramyta constructor, ChartStapel is set up with a value axis, a page size and an accessible name, but nothing says its bars are in percent. Its description would read "Energi kcal 291: 24" with no unit.

The fix is to call SattVardeenhet with " %" in the constructor, next to the other ChartStapel settings. I use a space before the percent sign to match the example "24 %". The unit is stored on the chart, and the description is rebuilt whenever the chart has changed, so setting it once before any data arrives is enough. The pie charts created by SkapaCirkel already add " %" to each share, so they need nothing. A test should fill ChartStapel and check that its accessible description ends each bar with " %", and that this also happens while the chart is hidden.